When a workstation's private directory is a symbolic link to the administration server's own central directory, host checkout goes ahead. It should refuse, just as it does when the paths match literally, because the server must not take its own administration away.

Today IsCentralDirectory compares the native form of the central directory with the native form of places.privateDirectory as strings. A symlink, or any other second path to the same directory, passes that test. Checkout then proceeds against the central administration. The fix keeps the string comparison and adds a fallback. If both paths can be stat'ed and their st_dev and st_ino match, they are the same directory. I use identity rather than canonicalising paths because it catches symlinks without deciding how to resolve them. If either stat fails, the result stays the old string answer, so a private directory that does not exist yet is unaffected. This needs sys/stat.h.

The test replaces WS01's Net directory with a directory symlink to the installation's native admin directory. It then checks that checkOut returns 0, that the UI shows message 3/11, that the dialog is never opened, and that the checkin state is unchanged.